When tabula-import is killed partway through replacing the archive, for example after the new TABULA.TXT has been renamed into place but before the key and map files, the folder holds a mix of the old and new archive. The user then has to run FPI by hand to repair it. A killed import or rebuild should leave a folder that, the next time the program opens it, is either the old archive or the new one in full. The crash test should hold the import to that promise.

Today the import's commit renames TABULA.NEW.TXT, .KEY, .MAP and .IDX over the live names one at a time, then syncs the folder. The crash test checks that the last four logged operations are the three renames it lists plus the folder sync. It then crashes after every operation in turn and expects the old or the new archive. A crash after the first rename leaves a new TABULA.TXT next to the old key files, which the assertion counts as a mix. Nothing on reopening repairs that; the old code comment leaves the repair to FPI.

The import's commit is moving to a shared routine, archive::CommitNewFiles, which writes a marker file, TABULA.NEW.OK, before any rename. It creates, syncs and closes the marker, syncs the folder, does the renames, removes the marker and syncs the folder again. The program then calls archive::CompleteInterruptedCommit when it opens the folder. I prefer a marker that shows the renames may go forward over trying to roll back. Once one new file is in place, the old one is gone.

The test has to pin the new tail exactly: nine operations from "create arch/TABULA.NEW.OK" to the final "sync folder arch". After each simulated crash and restart it must call CompleteInterruptedCommit on "arch/TABULA" before reading the archive, as the program would. Without that call, crashes between renames would still show a mix. The crash loop still expects both old and new archives to be seen. The rebuild tests and the kill_runs tool need the same opening step and must know about the marker name.